When a cabinet that is not the first of a multi-cabinet set is opened on its own, a file that began in an earlier cabinet cannot be extracted. Today that case probably goes unreported: the run ends as if it had worked, with nothing extracted and nothing said. It should be reported as an error, a broken chain of cabinets, so the user knows to start from the first cabinet. No partial file should be left in the destination folder. Please also add a test that covers this.

The reader walks a cabinet's header, its folders and its file entries. A file entry whose folder index is 0xFFFD marks a file that continues from the previous cabinet. Opened by itself, the later cabinet holds only the tail of that file's data. I suspect the reader skips such entries quietly and reports success with no files written. That is the outcome I want to rule out: an extraction that does nothing while looking fine.

No tool in this test suite likely produces a lone second cabinet, so I build one by hand, byte for byte. The "MSCF" header gives cbCabinet, coffFiles and version 1.3, with one folder and one file. Its flags are 0x0001 for "has a previous cabinet", with set 0x1234 and index 1, followed by the previous cabinet's name and disk strings. The folder has one uncompressed data block. The file entry declares 10 bytes at offset 0 with folder index 0xFFFD. The data block carries only "ABCDEF", six bytes, so what is present could never make the whole file. A small little-endian writer keeps this readable, and the offsets are computed from the string lengths rather than written as literals. I give the block no checksum, so nothing but the chain question can fail.

In the reader, a file that begins before this cabinet must raise zevBrokenChain through the error callback. It must not be treated as an empty or absent entry. I should check how the reader handles 0xFFFF, the index for a file continued both from the previous cabinet and into the next one. It probably needs the same treatment. I also need to check that the error path opens no output file, so nothing half-written remains.

The test should pin three things. The extraction call returns 0. The collected errors are exactly one zevBrokenChain, which catches both silence and extra spurious errors. No "later\a.txt" exists afterwards. I add it beside the existing full-disk test and reuse the TCabRig helper, so the error capture works the same way it does there.